Every time the app window regains focus (even just a click back into it), the desktop shell refreshes the network connection. That drops the direct peer channels over and over. The refresh should happen only when the app truly comes back from being suspended or hidden, not on ordinary focus changes.

Today the applicationStateChanged handler in DesktopShell calls node->startGuarded with refreshNetwork() whenever the new state is Qt::ApplicationActive. On the desktop that state flips between Inactive and Active at every focus change. So each click back into the window tears down the direct channels. The fix needs the previous state. I'll keep a lastState member next to badge, hintShown and quitting, and start it at Qt::ApplicationInactive so the first activation after launch doesn't count as a resume. In the handler I'll save the old value and update it before the early return, so that transitions to non-active states are recorded too. The refresh then runs only when the prior state was Suspended or Hidden. appForeground still fires on every activation, because other code probably relies on it for focus-related work such as the badge.

A test should drive applicationStateChanged through three paths. Inactive→Active must not call refreshNetwork. Hidden→Active and Suspended→Active must call it. In every case the test should check that appForeground was emitted.